When a program is opened or created in the main window, the edit panel stays empty. Nothing draws the ladder, nothing scrolls it, and the drawing timer that the rest of the program expects never runs, so status items it refreshes (such as the port shown in the status bar) go stale. The only way to edit is to type a printable character over the window, which opens the instruction box. The main window should show the ladder in a scrollable edit area. That area should take focus when the program panels open and receive the keys and mouse presses meant for editing.

Right now EditPanel1 is a bare QWidget inside Splitter1 with no layout and no children. syncFromCore only toggles its visibility and FramePanel1's. Typing is handled in TMainForm::keyPressEvent: a single printable character between 0x20 and 0x7F, with ldrHead set, goes to openInstructionBoxOnKey, and every other key passes to QMainWindow. The entry dialogs are given the central widget as their ladder area. Only Timer0 and Timer1 are connected, so the drawing timer is never set up.

The missing piece is a real drawing surface. A new LadderViewForm paints what the core lays out, installs itself as the ladder view, and turns keys and mouse presses into cursor and editing operations. I am placing it inside a QScrollArea, ProjectScrollBox, which fills EditPanel1 through a zero-margin QVBoxLayout. The view reaches the scroll area through its parent's parent, so that nesting has to hold.

Once the view handles printable keys itself, the interception in the main form's keyPressEvent becomes a second, competing path. I am removing it and leaving the override as a plain pass-through for the keys the view sends on to its parents, such as F4 and Ctrl/Alt shortcuts. I thought about keeping the main-form path as a fallback, but then a key could open the instruction box twice or at the wrong cursor. setLadderArea now gets ladderEditScreen instead of central, so dialogs anchor to the ladder itself.

In syncFromCore I work out whether the panels are opening (the core wants them visible and EditPanel1 is currently hidden) before I change visibility. Only on that transition do I give the view focus. Doing it on every sync would pull focus away from the memos. I call syncSize and update on every sync because the zoom or the program may have changed the needed size. The view also resizes itself through its onRepaint hook, but a panel that has just become visible should not wait for that.

Timer2 is the drawing timer. I get it from services_.timers, set its interval to 250 ms (kTimer2Milliseconds), and connect it to a new Timer2Timer slot that forwards to kestrion::Timer2Timer, the same way Timer1 does. Whatever starts the timer is in core code, probably on New/Open. The header needs the new members, a forward declaration of forms::LadderViewForm, the slot, and an updated comment on keyPressEvent.

The file-menu test should check three things after New. ProjectScrollBox->widget() must be ladderEditScreen. Timer2 must be active with an interval of 250. And if status panel 5 is cleared, it must show "COM1 Br9600" again after a wait a little longer than one tick, which proves the timer really draws. A separate layout test should pin the stroke primitives of each symbol at each zoom against a golden file.